The lookup tests' fake web service is harder to read than it needs to be. Its queue of canned answers and its record of requests go through two single-use type aliases, so a reader has to jump around to learn what a queued entry holds. Choosing the reply takes three steps through a local copy, and the comment on the reinsert helper is long. I want this test code shorter and easier to scan, with exactly the same behaviour: answers given in order, each after its delay, and an empty queue still answered with 404 and "{}".

Right now Service declares Answer as a tuple of status, body and delay in ms, and Seen as a pair of time in ms and request head. Seen is used only to declare the member seen, and Answer to declare answers and the handler's local default. When a full request head arrives, the handler records it in seen, builds a local Answer defaulting to {404, "{}", 0}, overwrites it with the front of answers if the queue is not empty and pops, then unpacks it. It works, but the aliases and the local default add indirection for little gain. The test files around it are being trimmed in the same spirit.

I will drop both aliases, spell the tuple and pair types on the members themselves, and move each alias's comment onto its member line so the field meanings stay documented. For the reply, when the queue is empty I push the 404 default onto it, then always read the front and pop. That leaves one path through the code instead of an optional overwrite. The binding has to be a copy, `const auto [...]`, and not a reference. pop_front destroys the element, and body is used after the pop to build the reply, so a reference would dangle. That is the one real trap here. Pushing into an empty queue and popping right away leaves it empty again, so later requests behave as before. I will also shorten the Reinsert comment while keeping what it says: the lookup that the reinserted disc brings is answered `delayMs` late.

No test needs to change. The existing lookup tests already cover answers given in order with their delays, and a request that arrives when no answer is queued. They should pass unchanged.